The step list on the macro page and its inline line editor still carry legacy prefixed names: a class-style "C" prefix and a "ListBox"/"EditHelper" form. These are out of step with the rest of the UI code, which is being renamed to plain descriptive names. The MacroPage header should refer to the step list under the project's current naming, so the code reads consistently.

MacroPage includes ui/macro_page/editable_list_box.hpp. It exposes the step list through stepList(), which returns a CEditableListBox*, and holds it in a QPointer<CEditableListBox>. The list class and its helper editor, CEditHelper, are being renamed and moved. The list becomes EditableList in editable_list.hpp, and the editor becomes InlineEditor. Other pickers and the main window are being renamed in the same way. In this header I only need to update the include path, the accessor's return type and the member type. Behaviour is unchanged.

I am not adding a typedef alias for the old name. A clean rename keeps a single name in use, and everything that references the class is updated at once. MacroPage's source also needs its construction and its signal connections switched to &EditableList::rightButtonReleased and &EditableList::editDone. Tests that call stepList() or editor() probably need their type names changed as well. A build, plus the existing macro-page tests passing unchanged, is the check that nothing still uses the old names.